`exchange pack` holds the whole text file in memory before packing it, so a large exchange text fails when memory is limited. A text of about 160 MB cannot be packed under about 150 MB of address space. Packing should need only a small, fixed amount of memory whatever the size of the text.

The packed result must stay exactly as it is today. A byte-order mark is dropped. CR LF, a lone CR and a lone LF all become CR LF, and a last line without a break gets one. UTF-8 Thai becomes code page 874, and any character that cannot be converted becomes "?" and is counted in the report.

Today `packExchangeText` takes the whole text as a QString, plus the target path and the key. The verb therefore probably reads and decodes the entire file before converting line breaks and code page and packing. Memory use grows with the file. The text is held as UTF-16, and there are probably further copies on the way to bytes, so a text that is large but otherwise ordinary cannot be packed on a machine with limited memory. The program itself already takes roughly 100 MB, which leaves little room.

My plan is to read the file in pieces of 1 MiB and pass each piece through the line-break and code-page steps. The converted bytes then go to a sink that writes the archive as the text arrives. I prefer this to mapping the file or reading it whole as bytes, because both of those still scale with the file and the converted copy still has to exist somewhere.

The archive writer must accept text in pieces and produce the same file as packing the text whole. That part needs its own test on the archive side. I also need a small line-break state machine, `CrLfLines`, that remembers whether the previous piece ended in CR and whether the last line is still open.

The piece boundaries are where this can go wrong, so I want the test to force each case onto one.

- A CR LF split across two pieces must give a single CR LF, not two breaks.
- A three-byte Thai letter cut after its first byte must be held back and decoded with the next piece, not turned into two replacements. A check like `endsInsideSequence` on the tail of each piece handles this.
- A sequence cut off at the real end of the file is a genuine fault. It must become one "?" and be counted once.
- The byte-order mark is dropped only at the start of the file.
- Lone CR, lone LF and a CR followed by CR LF must each count as one break.
- A last line without a break gets CR LF.

The test builds one text that lines these cases up at exactly 1 MiB and 2 MiB. It expects the unpacked archive to equal the precomputed CRLF, code page 874 bytes, and the output to report "1 characters not in code page 874". The piece size in the test must match the program's piece size, so I will note that next to it.

The second half of the test addresses memory. It writes about 148 MB of exchange rows, 2,700,000 lines each with one Thai letter. It runs the verb under `ulimit -v 150000` in a child shell and requires success. It then checks that the unpacked length is the input size minus two bytes per row, since each Thai letter becomes one byte instead of three. That confirms the content as well as the exit code.

The test writes the big file in blocks of about 1 MiB, so that the test itself does not build the whole file in memory.